When the host starts, a data folder that cannot be created, or that another user owns or can change, should be refused before anything listens. The refusal should be one sentence naming the folder and the reason, with no knock-on complaints about damaged files. When the port is already taken, the host's own log should also say that a tablet reconnecting there hands that program its device token.

Today `DeckRuntime::start()` calls `std::filesystem::create_directories` on `options_.dataDirectory` and throws "Could not create …" only on an error code. It never checks who owns the folder or whether others can write to it. The filesystem layer's `createDirectories` is gaining ownership and write checks on the folder and its holder. So I want the runtime to go through the store, calling `store_.requireUsableRoot()` at the same point, before the server handler is set and the port is bound. That keeps a single rule for "usable folder" instead of duplicating stat logic here. A path through a regular file has to fail with "Not a directory". For that case the error output should be exactly "Could not create <path>: Not a directory" and nothing else. No "[deck]" line should appear in stdout, because no file in the folder was ever found and none should be reported as damaged. This probably also depends on `nameTaken` treating ENOTDIR as absent; that still needs a look.

For the port, the bind-failure branch already computes `inUse`. When it is true, I log through `logger_.info` before throwing the existing invalid-state error. The log says the port is held by another program, that a reconnecting tablet gives it its device token, and that the tablet should be paired again if that program is not the user's. The user-facing error text stays as it is. A test should check that the second host's stdout carries the "[deck] port N is taken…" line alongside the unchanged stderr message.